The command-line `search` of movra can only match on names. I can't ask it for, say, files over 700 MB, or for things changed before or after a date. The find dialog is gaining these conditions, and the command line should offer the same ones.

The wanted options are `--min-size` and `--max-size`, which take a plain number or a number with a unit such as `1b` or `1K`. There should also be `--before` and `--after`, which take a date like `2000-1-1` or `2000/1/1 9:07`, and `--files` or `--folders` to keep only one kind of entry.

These should narrow the rows a name search gives, and they should also work with an empty name. A size or date that can't be read should be refused with a clear message such as `movra-cli: 无法识别的大小“7OOM”` and exit status 2. An empty search with no condition should also exit 2, and so should `--files` together with `--folders`.

Today `search` takes a text and match options and builds its matcher from those alone, so the only filter is the name. The new `EntryConditions` is what the window and the benchmark now hand to `NameMatcher`: optional minimum and maximum size, optional after and before dates, and an entry kind. So the CLI mainly needs to read its new flags into one of these and pass it through the same path. Writing a separate filter over the printed rows would let the two drift apart.

The parsing of sizes and dates is where this can go wrong. The dialog already says "无法识别的大小“7OOM”" for a bad size. The CLI should print the same wording behind the `movra-cli: ` prefix, and "无法识别的日期“…”" for dates. Probably the text reading is best shared with the dialog rather than written twice, but that still needs a look. The bad inputs to cover are "7OOM" with letter O's, an empty `--max-size` value, a month of 13 in "2006-13-1", and words like "yesterday". Each must give status 2, the message on stderr, and nothing on stdout.

Several edge cases follow from the meaning of the flags. An empty text is now allowed, but only when some condition is set. An empty search with nothing else is still a usage error (2). `--files` together with `--folders` is contradictory and should also give 2. In the fixture, folders come out under `--max-size 0` together with the 0-byte readme.TXT, but not under `--min-size 3`, so the size test has to treat folders the way the matcher does. When a condition removes every row, the exit status should be 1, the same as a name search that finds nothing.

The test should run a table of flag sets against the fixture and pull the name from the third tab-separated field of each line. It should compare those names in the order they are found, and check status 0 or 1. It should cover a size-only search, a kind-only search, a mix with a wildcard name, a date before everything, and an after-date combined with `--min-size 1K` that leaves nothing. After that come the refused inputs and the two usage errors.